The test helpers that turn an image into a list of 0xRRGGBB values exist twice: the reference tone calculation carries its own copy of the pixel/palette gathering loop, and a separate helper further down repeats it verbatim. Two copies of the same extraction can drift apart, and then the reference results and the colours compared against them would quietly disagree. I want one definition of how an image's colours are gathered, shared by both, with the reference tone results unchanged.

Right now ReferenceTone opens by walking the image itself. For a 24-bit image it pushes PixelAt for every x and y, and otherwise it packs each palette entry's red, green and blue into 0xRRGGBB. Only after that does it remember how many came from the image, append the extra colours so the extras stay out of the range, and compute the result. Below it, ColoursOf has the identical loop. The duplication is the only thing wrong. Both copies behave the same today, but a fix made in one would leave the other stale.

I'm going to move ColoursOf above ReferenceTone and make ReferenceTone start by calling it. The extras still get appended after `count` is taken from the image colours alone, so the range keeps ignoring them exactly as it does now. I also considered keeping the loop inside ReferenceTone and dropping ColoursOf, but other tests probably call ColoursOf directly, so it is the helper that has to survive. Moving it up is required, since C++ needs it declared before ReferenceTone uses it. A forward declaration would also work, but it adds clutter for nothing. I'll give ColoursOf its own short comment and keep the longer one, which explains the extras, on ReferenceTone.

Behaviour should not change. The 24-bit branch is still chosen by BitCount() == 24, and the palette branch still iterates over paletteCount entries. No test has to pin anything new down. What matters is that the existing tone tests, which compare against ReferenceTone, and whatever uses ColoursOf still build and pass as before. The filter tests being trimmed elsewhere in this change are a separate clean-up and don't depend on this one.